The first time a child opens an exercise there is a visible wait while the right/wrong faces, the "avanti" picture and the first card are decoded, and the card format's reader is loaded. That work could be done earlier, while the child is still reading the catalogue page, so the exercise opens at once. It must be invisible to the child: prepared pictures must look exactly like freshly read ones at any size, and missing or large files must behave as before. Catalogue pages should trigger this, and pages should never wait for it.

Decodifica already has a shared cache of small pictures, Piccole, keyed by path and guarded by its mutex. Today it only looks there when Misurato(lato) is true, that is, when a size is asked for. A request with an empty size skips the cache and reads the file again. So filling the cache ahead of time would help only the sized requests. I will make the lookup unconditional. On a hit with no size, or with the cached size, the cached image is returned as is. Otherwise it is scaled with the same smooth, aspect-ignoring call used on a fresh read, so a hit and a miss produce the same pixels.

For the warming itself I add a function in the same file, PreparaImmagini, that takes a list of paths and queues one job per path on the existing Decodificatori pool without waiting. Each job opens a QImageReader with the format taken from the suffix and reads only the header size. That alone probably loads the format's reader, which covers the large pictures. The full image is decoded and stored only if both sides are within kLatoPiccola. Auto-detection is off, so a file whose name lies simply fails here, and Decodifica's fallback read handles it later. A process-wide set under its own mutex skips paths already queued, including duplicates in one call. The insert is done under the cache mutex and only when the path is still absent, so it cannot overwrite an entry that a foreground decode stored first.

The header needs the declaration and the QStringList include. The exercise form gets a static helper listing the esatto, errato and avanti interface pictures plus the first card path. The catalogue page constructor calls it, since a child looks at that page before opening an exercise.

A test should prepare a small PNG with transparency and semi-transparent colour, a missing path, a large JPG and a repeated path. It then compares that picture against an identical unprepared copy at several sizes, including its own size and distorted ones. The comparison must hold whether or not the threads have finished. The test should also check that the large picture still shows at the requested size and that the missing path still gives a null pixmap.